Combo boxes set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) do not work properly. Today the skinned combo only paints its own selection field. The items in the dropped-down list are never drawn with the skin, and the selection field can be left to something other than the skinned face. An ItemHeight value set in a form is also ignored. The dropped list of an owner-drawn combo should show its items in the skin's colours, with the skin's selection look on the highlighted item. The selection field should match the rest of the skinned control, and ItemHeight should take effect.

Right now `TsComboBox::PaintItem` does everything in one place. It works out the text rectangle, takes the text from `Items().Get(index)` for list styles or from `GetText()` otherwise, and decides whether the item counts as selected (`Focus() && IsListStyle()`). It picks a text section and paints straight into the control's cache bitmap. It paints the "SELECTION" section face if the skin has one. If not, it fills with the highlight colour and draws a focus rectangle. That logic is exactly what a list item needs too. But it is bound to the cache, to `TextRect()`, and to the control's own hot and focus state, so I can't call it for an item in the dropped list.

Owner-drawn combos need WM_DRAWITEM, and at the moment nothing carries it to the control. So I'll add WM_DRAWITEM to the messages `TWinControl::ReflectToChild` reflects as CN_DRAWITEM, skipping ODT_MENU because menus draw through their own window. `TCustomComboBox` gets a virtual `DrawItem` that paints in system window and highlight colours. It also gets an `ItemText` helper that reads the text the window actually holds, plus an `ItemHeight` property. That property is read from forms and sent with CB_SETITEMHEIGHT once there is a handle, and only for owner-drawn styles.

In the skinned class I'll split `PaintItem` in two. The new `PaintItemFace` takes a `TacCacheBitmap`, a rectangle, the text, `selected`, `hot`, and a text section. It does the painting against `bmp.View()` and `bmp.Canvas()`, where the old code used the cache. `PaintItem` itself just computes the inputs and hands over `*FSkinData.FCacheBmp`. The custom-font rule has to stay the same. The old code forced the section to -1 at the end whenever `CustomFont()` held. Now `PaintItem` passes -1 in that case, and the SELECTION branch picks -1 or `selection` under the same test, so the outcome is unchanged. I'll also switch `PaintItem` to `ItemText`, so the field shows what the window holds, not only the stored items.

The override `DrawItem` falls back to the base class when there is no handle or the control isn't `Ready()`. For the ODS_COMBOBOXEDIT part, the face is already in the cache. So I'll copy that rectangle from the cache canvas at the same coordinates, but only when the skin is not updating and `CacheReady()`. I won't repaint it there. For list items I can't draw into the cache, because `rcItem` is in the list window's coordinates. I'll use a temporary bitmap of the item's size instead, fill it with `Color()`, and call `PaintItemFace` with `ODS_SELECTED`, `hot` false and section -1. That gives list text in the font colour, and the selected item gets the SELECTION face or the highlight fallback. Then I'll blit it out.

There are edge cases to handle. An item rectangle with zero or negative width or height returns early. When the list is empty, `itemID` can arrive as -1 after the cast, and `ItemText` then returns an empty string. The fallback path with no SELECTION section still draws its dotted frame, now on the temporary bitmap's canvas. The header needs `DrawItem` declared as an override and the new private `PaintItemFace`.

A test should cover several things. Build an owner-drawn combo under a skin, drop the list, and check that the selected item gets the selection face while the others get plain `Color()` with font-coloured text. Check that the edit part matches the cache, and that an `ItemHeight` from a form changes the row height. Also check that an empty list and a custom font don't break drawing, and that owner-drawn menu items are not reflected.